The analysis benchmarks time one resistance estimate, the optimiser's Calculate and the 21-station hydrostatics. They do not time the exact hydrostatics computed from a generated hull's section curves, and that calculation is the slow one. We need a benchmark for it on a realistic hull, the bundled 10 m cruiser example. That way, speed work on the section quadrature and level search can be measured and checked later.

The exact hydrostatics integrates each immersed section along its B-spline: a Gauss rule on every knot span, split into kImmersedSectionResolution sub-intervals, plus a search for where the curve crosses the waterline. At present that search is a bisection down to the last bit of a long double, and de Boor evaluation divides by knot differences on every step. I am about to speed this up. The plan is Newton's method with a halving fallback, integer knots with a reciprocal table, and a lower resolution. Before relying on that, I want a number that tracks it. A synthetic hull would not exercise real section shapes, so the benchmark should load examples/cruiser-10m.sfp and run the generator once.

I locate the file relative to __FILE__, so the benchmark works from any build directory. The hull goes through LoadProject and RunGeneration with a TOutput console. Generation happens in the benchmark body before the timed loop, so it is not timed. If HullComplete is false, I throw rather than time an incomplete hull, because a silent early-out would report a misleadingly fast figure. The loop wraps ComputeExactHydrostatics in DoNotOptimize so the result is not discarded. It reports in milliseconds, since one call covers every section. The header comment needs to list the new benchmark. Correctness of the faster code belongs in the analysis tests, not here.